The differential tests that compare the polygon pass against the literal renderer only use a 200 by 150 screen and shapes sized to fit it. Nothing exercises a very large polygon, covering more than a million pixels, rotated to an arbitrary angle and drawn with a single thread. At that size the structures the polygon pass builds to track and mend its outline while sweeping may overflow their normal capacity. A regression there would go unnoticed. I want the suite to cover such polygons and require that they match the literal renderer.

At present `compareStraightOn` always allocates a 200 by 150 screen and runs 48 frames. Each frame alternates between one and two render threads and switches between the two filled styles. The camera is placed so that a model unit maps to a pixel at z = 0. Every existing caller works inside that small frame. No test can produce a polygon large enough to stress how much outline data the pass gathers while drawing straight into the frame. That large-polygon path is probably where a mismatch would appear, so it needs coverage.

Writing a separate large-screen helper would copy the camera setup, the thread toggling and the comparison loop. I am adding width, height and frame-count parameters with defaults of 200, 150 and 48 instead, so existing callers behave exactly as before. The new test uses a 1500 by 1500 screen and only 6 frames to keep runtime reasonable. The frame % 2 toggle still includes single-thread frames, and the comment names the single-thread case as the one that matters. The shape is a square whose corners lie at radius 740 around the origin, rotated by a whole-degree turn chosen by the seeded `between`. Its side is about 1046 units, so its area is a bit over a million pixels at any turn. It does not stay within the screen, since the centre maps to (100, 75) and the square always reaches past the left and top edges.

Corners are rounded with `std::lround` to integer vertices, and `std::numbers::pi` requires including `<numbers>`. Because of rounding, turns of 45 degrees plus a multiple of 90 give exact axis-aligned squares, while other turns give slanted edges. Both are worth covering. The test should pin down that the polygon pass output equals the literal renderer pixel for pixel across these frames.